When a new user moves the demo library's door-slam sound, the demo project's Clip only plays a placeholder. The file never appears in the missing-files list, so "Locate..." cannot bring it back, unlike a file the user dropped in themselves. The demo should name its pinned Clip and Bed files the way dropped files are named, so a moved file is listed and can be relinked. The generator must still write the same project on every build. Also, the demo's keyword events tend to pick whatever sound sits at the middle weight instead of a sound of their own kind. Each layer should match its own kind.

Today `BuildDemoProject` pins the Bed to `rain_light_loop.wav` and the Clip to `door_slam_01.wav` by path alone. It fills `pinnedFiles` and `pinnedFile` but leaves `pinnedFileIds` and `pinnedFileId` empty. A dropped file gets an id with a fingerprint in the file registry, and that id is what lets the project find the file again or list it as missing. Without one, a moved demo file renders as a placeholder and nothing more: the missing-files logic has no id to list and relinking has nothing to point at. So the demo should give both files ids the same way.

I could mint random ids as drops probably do, but then each build of the demo would write a different project. Instead I'll fingerprint the file with `FingerprintFile` and use the hex of the hash as the id. I'll build a `FileRef` from that id, the path, the hash and the size, and register it with `FileRegistry::Instance()`, so the written project carries ids the loader can find again. If fingerprinting fails, the helper returns an empty `FileId`, and the event stays named by path only, as it is now. A side effect of content ids is that two demo files with identical bytes would share an id. The demo's pinned files are distinct sounds, so I accept that.

The second problem is weight. Every keyword event is created through `AddEvent(..., 0.5f)` and keeps the default weight. Since the demo library spreads its sounds from dull to sharp, a layer's best match is whatever sits near the middle, not necessarily a sound of its own kind. I'll map each demo keyword set to the weight a designer would give it: heavy impacts low, metal impacts a little higher, whoosh and riser high, wind above middle, glass break near the top, and everything else at 0.5. The event's `weightOffset` is set relative to 0.5. Footsteps stay at the middle, and for the Scatter event I'll narrow `spread` to 0.3 and re-run `InitEventCurves` with it. That keeps the walker's steps in the middle third, where no other demo kind asks. The footstep `intensityScale` goes from 0.4 to 0.35, probably to keep it to a handful of steps, one library sound each, under the narrower weights.

The same duration-and-keywords setup is written out twice: once in `BuildDemoProject`'s `add` lambda and once in `WriteDemoRecipesAndChains`' `event` lambda. I'll fold both into one helper that sets duration, keywords, weight and, for Scatter, the spread. That way the recipes and chains saved beside the demo match the demo's events rather than drifting from them.

This needs `file_identity.h`, `file_registry.h` and `json_writer.h`; the last one for `U64ToHex`. Elsewhere, a test around missing sources has to include the demo generator and the project loader. I should check that the loader registers these ids in the same program-wide registry that the missing-files refresh and relink use. The test relies on that.

The test should generate the demo content into a temp folder, load the project, find the Clip and assert its `pinnedFileId` is not empty. Then it moves the file elsewhere, rebuilds the Clip and sees a placeholder result. Refreshing missing files should list exactly one entry with the Clip's id, the file's name and an event count of one; the Bed's file is untouched. Locating the moved file through a strict relink should report "Relinked 1 file", empty the list, and update `pinnedFile` to the new path. Rebuilding the Clip should then give a real result at that path.